The CEA data block fuzzer passes a bare 31 as the length limit for the variable-length blocks (HDMI support and HDR static metadata) in FuzzBlock and GetAndSet. A sibling fuzzer does the same with 10 and 31 for the audio format and TV resolution lists. These numbers repeat, with nothing to explain what they mean or where they come from. If the real limit in the parsing code changes, the fuzzers will quietly test the wrong bound. The wanted outcome is fuzzers whose size limits come from the definitions they exercise, so they always match what the parser enforces.

Right now the fuzzer sends each vendor-specific and extended-tag block through FuzzBlock and, while walking a CEADataListClass, through GetAndSet. The fixed-size ones (HDMI2Support, FreeSyncRange, Colorimetry, VideoCapability) use the default limit. HDMISupportClass and HDRStaticMetadataClass get an explicit 31 in two places each. That 31 is the largest payload a CEA data block header can describe, but the code never says so. Anyone reading it has to guess, and nothing ties it to the header code.

I want to replace each 31 with a named bound on CEAHeader, CEAHeader::MaxLength, which is the name the header code should own. I considered a local constant in the fuzzer, but that would just move the magic number somewhere else and could still drift. Tying it to CEAHeader means the fuzzer's limit follows whatever the header parser enforces. The companion fuzzer has the same issue for list types. There the limit is a property of each list, not of the header, so AudioFormatListClass::BlockCapacity and TVResolutionListClass::BlockCapacity replace the 10 and the 31. The names need to exist in the headers and carry the values the tests currently hard-code; I still need to confirm where they get declared. The longer calls need to wrap, so the HDMISupport and HDRStaticMetadata cases become multi-line switch cases with an explicit break.

Behaviour should stay the same as long as MaxLength equals 31 and the BlockCapacity values equal 10 and 31. If I want that pinned down, a compile-time check tying them to the encoding limits is a cheap addition. The fuzzer should then still exercise inputs right up to the bound, so an off-by-one at the maximum length keeps getting caught.